The JSON writer keeps its own private check for whether the non-ASCII bytes in a string form well-formed UTF-8. The text utilities already know how to measure a well-formed sequence. Two checks can drift apart and accept different text. The writer should use the one shared, Unicode-strict rule for UTF-8 well-formedness, so both places agree on what counts as valid.

In the text utilities, `wellFormedLengthAt` sits inside the anonymous namespace. It returns the length of the well-formed sequence at an offset, or the negated length of the maximal ill-formed subsequence. The JSON `Writer` has its own `wellFormedSequenceAt`, which returns 0 on failure. It applies the same limits: no overlong forms, no surrogates, nothing past U+10FFFF. I want one definition, so I expose the existing function rather than move the writer's copy across. The existing function also reports the ill-formed length, which the replacement code needs. I move the anonymous namespace's closing brace, along with `kReplacementCharacter` and `isContinuationByte`, above the function. The helpers stay private and the function gets external linkage.

The header gets the declaration, the doc comment and `<cstddef>`. The remaining local comment only defines "maximal". The writer includes "base/text.h" and treats a negative result as malformed. Tests should check that the writer still rejects overlong, surrogate, out-of-range and truncated sequences. They should also check that valid multibyte text passes unchanged.